When the archive extractor unpacks a member, it opens the finished file again and reads its first bytes to decide whether the member is a host program (an ELF image or a "#!" script) that must be marked executable. That extra open and read costs time on every member. Worse, if the file cannot be reopened, extraction of an ordinary data file fails with a "cannot create" error. The extractor should recognise programs from the data it has already unpacked, and mark only those, without touching the written file again.

After writing and dating the temp file, ExtractLine calls platform::MarkExecutableIfProgram. That function maps the path to a host path, opens it, reads up to four bytes, and only then calls IsHostProgramMagic and MarkExecutable. Any failure in the mapping or the open returns false, and ExtractLine turns that into kCannotCreate. So a member that is plainly not a program can still abort extraction just because of the read-back. The bytes it needs have already passed through Inflate.

I will keep up to four bytes in head_ plus a count in head_size_ on ArchiveExtractor. Inflate sets the count to zero on entry. On the first output run that yields data (done still zero, have greater than zero), it copies min(have, sizeof head_) bytes from z.next_out - have. ExtractLine then calls MarkExecutable only when IsHostProgramMagic accepts those bytes, so a non-program never reaches a call that can fail. Once MarkExecutableIfProgram has no callers I remove it, along with the fcntl and unistd includes it alone used, and I update the header comment.

Edge cases: an empty member leaves the count at zero and is never marked. A member shorter than four bytes can still match "#!". If the first run produced fewer than four bytes of a longer ELF, the check would miss it, so it is worth confirming that the first run cannot be that short. I also need to check that every member reaching the mark step went through Inflate. Otherwise head_ would hold the previous member's bytes. Tests should pin down that an ELF member and a "#!" member come out executable, and that a data member or an empty member does not.